When one line of a report file has too few or too many values, the reader counts values across line ends. The values slide into the next row, so every row after that point is misread. If the values run out partway through a row, the whole report is refused. A stray empty line also throws the rows off. Each line should count as one row. A line of the wrong length should be named in the problem list with its line number and left out of the lists, while every other row reads as written.

Today readReportRows checks the header by pulling one value per entry of kHeader. It never confirms that the header line ends there. The rows are then read as a do-while loop that fills six values at a time from ValueReader::next, with no regard for where lines break. One short line makes the following lines read shifted. A file whose values run out inside a row (or right after the header) returns nullopt for the whole report. An empty line probably counts as a value as well.

The fix is to read a line at a time: gather values from next until lastEndedLine says the line is over. A quoted value that runs across line breaks still belongs to its one line. The header has to give exactly kHeader.size() values, each matching once blanks are trimmed. A line whose only value is blank is skipped as an empty line. I don't want to refuse the file over a bad line, and I don't want to drop the line silently either. So I keep the row with its first values and its line, and record how many values it held in a new ReportRow field, valuesOnLine, defaulting to kReportLineValues (six). The row checker then reports "N values where a report line has 6; left out of the lists" against the line and support number, and skips the row. That puts the decision in the problem list, which is where users read why a support is missing. If no rows are left after reading, I still return nullopt.

Other code has to follow. ReportRow::operator== should compare valuesOnLine, otherwise a short row could equal a full one with empty tail texts. checkReportRows needs the early check before holdsNothing, because a short row would otherwise look like an empty or bad row. Other code that builds ReportRow values probably relies on the default of six, but I still need to check that.

Tests should cover several cases. A five-value line followed by a good line must leave the good line's row unshifted, and a seven-value line must be flagged, both with the right line numbers. A blank line between rows must be skipped. A header with an extra value must be refused, and so must a header-only file. A quoted value holding a line break must count as one value of its line.